The grid step travels through the code as a bare int. The measurement sequence, the preview, the stop count and the import fill all accept any number and quietly treat anything other than 1 as the 5° grid. The int constants kStep5 and kStep10 also sit beside a separate GridStep enum that names the same two values differently. I want the step to be a real type wherever the code works with a grid. The lenient reading of a stored step number and the strict reading of a file's step number should stay exactly as they behave today.

Today Grid holds a GridStep enum whose enumerators, k5Degrees and k10Degrees, are defined from the int constants kStep5 and kStep10. Most callers never touch the enum. PreviewAt, StopsInBalloon, MeasurementSequence::Step and LastState, and FillImportedBalloon all take or keep an int and call Grid::OfCode on it, which maps 1 to 10° and every other number to 5°. So a mistyped or uninitialised step becomes a 5° grid without complaint, and any int, such as a display mode, can be passed where a step is meant.

I want the constants themselves to be the enumerators, so there is one spelling, kStep5 and kStep10, and it is typed. Then the Grid constructor becomes the normal way in, and its explicit GridStep parameter lets the compiler catch stray ints. I could keep OfCode and add a typed overload, but that leaves the int path looking like the everyday one. Instead, the forgiving conversion becomes StepOfCode(int), returning a GridStep. It is used only where a kept number really has to be interpreted, and the name says what it does. OfReadCode stays as the strict file check, comparing against the casts of kStep5 and kStep10.

The edge cases must not shift. A kept 7 still means 5° and a kept 1 means 10°. A read 0 or 1 yields a grid, while 2 and −1 give nullopt. Where a settings field still holds an int, as ImportSummary's settings.angleStep does, the value is cast explicitly when written, and tests comparing it need static_cast<int>(kStep10). The display settings' angleStep is probably already typed, since the sequence passes it straight to Grid. The optional angleStep of FillImportedBalloon becomes optional<GridStep>, and its callers still need a look. The sequence tests' WalkCase carries a GridStep, and FillPattern takes one too. The mode radio vectors become vector<DisplayMode>, which suggests the display modes are getting the same treatment.

The grid test should pin down that each step reports itself back through Step() and keeps its rows, columns, last row, seam column and equator row. It should check that StepOfCode sends 7 to kStep5 and 1 to kStep10, and that OfReadCode accepts exactly 0 and 1. The 10° grid should still be every other row of the 5° one, and kGridRows and kGridColumns should still match the 5° grid, with one spare column.